A static file's response can mix two different files. The path is looked up again at several stages: the hidden check, the 304 check, Content-Length, Last-Modified, range sizing and opening the body. If the file is replaced between resolution and sending, the headers and the body can disagree. Every part of the answer should come from the file as it was resolved.

Today resolution decides what to serve by calling PathExists, IsHiddenPath and IsDirectory on the path, and it stores only resource_path. Each later stage asks the file system again by name. NotModifiedSince uses the path, ContentLength and ApplyRanges call FileSize, AddDates calls LastWriteTime, and FillBody opens the file itself. Each of these is a separate lookup, so a replace between them (a temp file renamed over a.txt, for example) can give a Last-Modified from one file, a length from another and bytes from a third. The cure is to open the entry once during resolution and keep both its status and the open handle on the Answer. Every stage then reads from that. Re-checking the name later could only detect a mismatch, not avoid it. Handler answers never go through resolution, so the size and time helpers still fall back to asking the file system.

There are edge cases. An index file can vanish between enumeration and opening, and I count that as hidden (403). The site root always counts as present. The hidden check needs the entry's own attribute plus the folder segments, with .well-known excepted. The test resolves /a.txt, replaces it with longer content, then fills the body. It should pin that the length is still 5, the write time is unchanged, and the bytes read back are "hello".